The main window's board and the synchronisation behind its refresh commands are put together in separate places today. The window hands the board its database, settings and UI host by hand, while the network access, picture cache and synchronisation are wired elsewhere. A refresh cannot go straight to the board to rebuild the page, jump to the first page, refill bookmark groups, update the tray tip or animate the tray icon. The board should own everything a refresh needs, so that a manual, tray or automatic refresh drives the board directly. Tests should open a real window and reach the board through it.

Right now BoardView takes TfmMain, TCDM, ClientSettings and UiHost in its constructor. It builds the store, actions, toolbars, menus, counter, pane, page, navigator, theme marks, tray and RefreshCommands. It exposes ShowFirstPage and ApplyFontSize for the window to call. Nothing in it owns the network layer, the image cache or the synchronisation engine. TrayController still carries invisible-mode handling, the ActivityState and the refresh action. So the refresh and tray behaviour is split between the board and whatever else currently runs the sync, and each piece is joined to the others by hand.

I want SyncEngine to reach the board through a narrow interface, SyncBoard, instead of through TfmMain. BoardView will implement it: BuildPage, GoToFirstPage, FillBookmarkGroups, IsMinimised, IsHiddenInTray, UnreadCount, UpdateTrayTip, SetTrayAnimation and FocusBoard. Each one mostly forwards to page_, counter_ or tray_. BoardView will own Inet and ImageCache as unique_ptrs so they live exactly as long as the board. It will create SyncEngine as a Qt child and expose it through Sync(). The constructor shrinks to just the window. It pulls Cdm(), Settings(), Ui() and Activity() from the window and keeps a TfmMain& member, so CreateToolbars and CreateMenus no longer need the window passed in. Member order matters here: inet_ must be declared before images_, because ImageCache is built from *inet_ in the initializer list. The bookmarks tab lives outside the board, so instead of reaching into it, the board emits BookmarkGroupsChanged and the tab refills itself.

What else moves with this. TrayController drops the invisible switch, the activity state and the refresh action. It gains SetAutoRefreshStep and SetTrayAnimation so the engine drives its ticks. RefreshCommands no longer needs the tray. MessagePane gets the image cache and its folder. ConnectSync wires the engine's signals once everything exists. ShowFirstPage and ApplyFontSize leave the header, so I still need to check each caller in TfmMain. I expect GoToFirstPage to cover the first showing, and the font-size logic to move to wherever the window now applies it.

For tests, the board should come from a real window built with settings, cdm and a scripted UI host. I'll assert StartUpSucceeded and a non-null Board(). Because the window reads the settings file and the cache folder is derived from SettingsFilePath, tests need QStandardPaths test mode and a removed settings file first. Otherwise they would touch the user's real locations or inherit stale values.